The label designer refuses to draw a label that is larger than the screen area the window has to show it, and reports it as "too long", even though the label can be stored and printed. Any label up to the largest printable size should be drawn, on a surface that scrolls and can be zoomed. Only a genuinely oversized label should be refused.

Today CreateMeter builds the SurfaceGeometry with the window's present size as its room. Whether a label fits therefore depends on the screen, not on the label. I want a constructor-side helper, SurfaceGeometry::forLabel. It works out the room from the label's own sides: each side plus just enough beyond the far edge for the ruler's edge line. In millimetres the edge sits at rnd(side) + 5 within rnd(room − 2), so a 15 mm margin is comfortable. In inches the first eighth at or beyond side + 0.1 must lie within room − 0.2, and 0.6 in covers that. The margin converts to pixels at the given dpi, so the zoom only scales the pixels and the edges stay put.

I keep the general constructor as it is and put the limit in the helper. A side that is not finite, or that exceeds LabelDocument::kMaxLabelSide converted into the label's unit, gets a room of 0 and so does not fit. A negative side is clamped to 0 first. FrmLayout then uses this helper with designDpi() × zoom. Tests should pin the boundary (5000 mm fits, 5000.5 mm does not; 196.85 in fits, 196.86 in does not), infinity, tiny labels, and edge positions that match across dpi values.